The GUI tests save their screenshots in inconsistent ways. Some always write hard-coded files under /tmp, and others only write when KELM_SHOTS is set. I want one shared way for every test to hand over its grabbed images, so screenshots are handled uniformly across the suite rather than per file.

Today this test file calls w.grab().save() with fixed /tmp paths, once in anAmountAtTheBoundShowsWhole and once in screenshot. The waybill, options and inside-course tests do something else. Some gate their saves on KELM_SHOTS being set or non-empty, and some save unconditionally. Each file carries its own copy of that policy. I want one helper in a shared header that takes the grabbed pixmap and a bare file name. Whether and where the image gets written, or whether it is checked, is then decided in that one place and not scattered across tests.

In this file the change is small. I include the header and swap each save for the helper, passing "editkm-bound.png" and "editkm.png" without the directory. The other test files get the same swap, and their environment checks go away, because the helper owns that decision now. The waybill shot() helpers build their name with QStringLiteral, so they need qPrintable to pass it on. The test assertions themselves stay untouched.